The tests still use the spiral settings type under its old name `Spiral`, and they reach toolbar actions by bare numbers such as `Buttons(9)`. The tests should follow the renamed parameters type and name each toolbar button, so that a reader can tell which button a test presses.

In this test file, a second spiral is built as a `Spiral` with `outside` set, and in one case `color1` as well, and then handed to `setSpiral`. The Redo check calls `w.Buttons(9)->trigger()`. The spiral settings type is now `SpiralParameters`, and the test files alongside this one take that name too, along with `penWidth` in place of `width`. Those other files also now reach toolbar actions through a `ToolbarButton` enumeration, so this file has to move with them or it falls out of step. This file only sets `outside` and `color1`, so the field rename does not touch it.

I am replacing `Buttons(9)` with `Buttons(ToolbarButton::Redo)` and not just leaving a comment, because a named value keeps working if the toolbar layout moves. One point still needs a check: `Redo` must map to the same slot that 9 did, which is the "Redo" entry in the caption list. The assertions stay as they are. The toolbar Redo must still give the same canvas and records as the menu command, and leave Undo enabled and Redo disabled.